The receipt-state read (diagnostic status byte and last receipt number) and the record of a lost single command both live privately inside the HTTP service. Any other code that needs to recover from a lost registrator reply cannot use them. This logic should be shared at the session level, so every caller sees the receipt state and lost commands the same way.

Today Service carries its own ReceiptState struct. It keeps status byte 2 with the top bit cleared, and open/nonFiscal look at the low nibble. ReadReceiptState sends GetDiagnosticInfo with a hard-coded default password. It retries while the registrator stays silent, up to `reads` times, and reads field 10 as the last receipt number. LostSingleCommand builds its LostCommand from TheLink().Record() and the link's sequence counter. All of this knows about the link and nothing about HTTP, so I am moving it into a session header, lost_reply.h. Service then uses session::ReceiptState as an alias, and LostCommand wraps a session::LostCommand plus the request id. Settle calls session::ReadReceiptState(kRecoveryReads). LostSingleCommand takes session::LatestLostCommand(), and if that returns nothing, lostCommand_ is left cleared.

Decide currently reads state.lastNumber inside the printed lambda. I am changing that lambda to take the number as a parameter, and the rest of Decide that now uses ReceiptState's fields and helpers still needs to be checked against the session type. The kDefaultPassword constant leaves the service file too, because the read no longer happens there. Tests should check three things. A silent registrator is retried `reads` times and then gives nullopt. A read that is not accepted gives nullopt right away. And a stored lost command keeps the frame's original counter, so a retry resends it with that same sequence counter.